The update script built from the template inserts the program and temp folders unquoted into the template's lines. A path with spaces or shell characters therefore breaks the copy commands. With restart, the program also runs in the foreground and blocks the script's own removal. The script should quote every inserted path and start the program detached. The same builder should also be able to produce a Windows batch file, with the paths left as they are and CRLF line endings.

At present BuildUpdateScript formats the group lines and the tail lines with paths.programFolder and paths.tempFolder as they stand. Only the two appended lines go through ShellQuote, and every line ends in '\n'. The restart line is just the quoted program path, so the shell waits for the program before it reaches the "rm -f" line. The ShellQuote helper lives inside the builder's file, and the output is shell-only.

Quoting at each call site would leave the builder still tied to the shell. I would rather pass in a ScriptDialect that supplies Path, RestartLine, RemovalLine and LineEnd. A shell dialect quotes the paths, restarts with "setsid -f … </dev/null >/dev/null 2>&1" and ends lines with LF. A batch dialect leaves paths raw, uses "start" and "del", and ends lines with CRLF. Every caller has to pass a dialect: the template command, its test, the unit tests and this fuzzer. The fuzzer's expected restart suffix must match the detached form. Tests should pin down quoted group and tail substitutions, odd characters such as $(), backticks and an apostrophe, and the batch output for a Windows example.